The test files each carry their own private helper for capturing a figure's full state, and the copies disagree: one also captures per-node and figure-level values like DefaultY and PixelsPerInch, another only node coordinates. Tests should compare figures in one consistent, shared way.

Today this test file defines its own FigureState. It saves the figure's record through SaveToStream, appends every node's X, Y, Z and DefaultY, and then the figure's DefaultY and PixelsPerInch. PageState builds on that. Another test file has a FigureState with the same name but a narrower one: it stores only X, Y, Z per node. The same words in two suites therefore mean different checks, so a regression in a field that only one copy covers can pass unnoticed in the other. I want one shared helper, FigureFields, that every suite calls. It probably belongs in a common test header and should cover at least what the widest copy covers now.

Here PageState simply switches to it, and the local copy goes away. A shared FigureRecord, holding just the saved record, serves the places that deliberately compare records only, such as loaded figures whose extra nodes start at zero. I still need to check that FigureFields reads every field this file's version did. Otherwise the page-state comparisons here become weaker without anyone noticing.